The tests for the terminal sender are split in a way that makes them harder to read and extend. Most outcomes go through one data-driven test, but check mode has its own separate test. The program-running helper also quietly tolerates things that should fail the test: a temp file that cannot be written, a sender that never finishes, or a controller that never reaches the point where the interrupt is meant to land. I want every outcome, check mode included, described as a row in one table, so the suite is smaller and fails loudly when its setup goes wrong.

Today the class has a private `send` helper that returns a `Run` struct holding the exit code, stdout and stderr. It writes the program into a temporary directory and starts the sender against `sim.linkPath()`. It can also call a `during` callback once the simulator reports at least `after` lines. `outcomes` uses it with a lambda per event. `checkModeTellsEveryError` calls it on its own with `{"--check"}` and makes its own assertions. `numbered` takes a pattern argument that only ever receives its default.

The helper ignores several failures. The file open is never checked. `waitForFinished(30000)` can time out and the test goes on to compare whatever exit code is left. The wait loop stops after 10 seconds and fires the event anyway, so an interrupt could land at the wrong moment and the test would still run. Check mode sits outside the table for only two reasons: it needs command-line options, and it has to assert more than one message.

I will give the table one new column, an `options` string list passed to the sender, and turn the `said` column into a string list, where every entry must appear in the output. That is enough to express check mode as a row. The row is the same five-line program with `--check`, exit code 1, and both expected errors: "error at line 2: error: Bad number format" and "error at line 4: error: Unsupported command". With that in place the `send` helper and `Run` have no callers left. The body of `outcomes` can do the work inline, with `QVERIFY` on the file open and on `waitForFinished`, and `QTRY_VERIFY_WITH_TIMEOUT(sim.stat("lines") >= 40, 10000)` before the event. The two events collapse into one `::kill`: SIGUSR1 to the simulator for "unplug", SIGINT to the sender otherwise. I considered keeping the callback, but with only two events a plain conditional is shorter and clearer. `numbered` loses its pattern argument.

There are edge cases to handle. Checks that used to test `said.startsWith(...)` now look at `said.first()`. That is fine because every row has at least one entry, and each row's first entry is the message those checks mean. The check-mode assertions move under `options.contains("--check")`. They require that the first and last `$`/`G`/`M` lines in the log are `$C`, and that `sim.stat("errors")` is 2. Moving check mode into the table also changes its simulator: it now runs with `--time-scale 20` like every other row, where before it used a default `SimProcess`. It also picks up the shared `overflowed_bytes == 0` check it did not have. That is probably harmless and arguably a gain, but I should watch that the row stays stable at that speed. The hold-then-reset check only runs on interrupt or on a message starting with "failed", so the check-mode row does not trigger it.

Nothing else in this file needs to change. `commandLine_data` and the rest stay as they are. Neighbouring test files are being trimmed in the same spirit, but they do not depend on this one.

The tests that matter afterwards are the seven rows. Each should pin the exit code and every expected phrase on the correct stream. Interrupted runs and runs that end in "failed" must send `!` before the reset byte. A program refused up front must leave no G line in the log. Check mode must be bracketed by `$C` and count exactly two errors. Setup failures must now fail the test instead of slipping through.